When a folder under the network folder is listed, the shell treats any hidden write temporary whose owning process has ended as a leftover and deletes it. On a share, another computer may be writing that file right now, and its process cannot be seen from here. Listing a share must not delete other machines' in-progress writes. Local sweeping should keep working as it does now.

Today `Admit` sees a name that `ParseWriteTemporaryName` accepts, and if `IsLeftoverWriteTemporary` reports it, it calls `DevDeleteFile` on it. Judging a temporary as leftover probably depends on whether the owner process recorded in the name still exists. That check only means something on this machine. A share under `NetworkFolderName()` can hold temporaries from other computers' writes. Their process ids either do not exist here or match unrelated processes, so a live remote write can lose its temporary while a folder is being listed.

`StartOn` already tests whether the path is the network folder or lies beneath it, using a case-insensitive prefix match followed by either end of string or a backslash. That test sits inside the `!(m_flags & kEnumRom)` branch, though. I'll move it out so it always runs, and keep its result in a new member, `m_onNetwork`. The ROM-bit handling still reads that value. `Admit` will then skip the delete on network listings, but it still hides the temporary by returning true. Trying to check owners across machines is not workable, so not sweeping on shares is the honest choice. The new boolean defaults to false in the header. A test should list a folder under the network folder that holds a temporary whose owner is dead. It should check that the file is hidden and still exists, and that the same file in a local folder is still deleted.